Reading a fact record's key should no longer force the key text to be kept as a full standalone string just so a reference to it can be handed out. Callers should get a light read-only view onto the one shared key text. Copies must still share that text, and it must read back exactly. The fact-record tests need to keep pinning the same behaviour under that read-out. A key read from one record stays intact when another record holding the same text changes. Setting a key from its own read-out still works. A record given a shared key reads exactly that shared text.

The test that checks key and target independence drives both fields through a `TextField` table of member-function pointers. Its getter half expects `const std::string&`. Once `clsFactData::PKID()` returns a `std::string_view` built from `KeyText::Text()`, the PKID getter no longer fits that pointer type. `TargetCode` still returns a string reference, so one member-pointer type cannot cover both. I'll give the test a local `Case` with the same member-pointer setter and a plain function getter that returns a view. The PKID lambda passes the view through, and the target lambda wraps its string in one. That keeps a single loop rather than splitting it into two near-identical tests.

Holding the read as a view changes one edge case. `read` is taken from `first` and must still equal the text after `second` is changed. That is exactly the sharing property under test: the view stays valid only because `first` still holds its text. Re-setting `first` from its own read-out also needs care. The setter takes `const std::string&`, so I pass `std::string(c.get(first))`. That makes a copy before the old key is replaced, rather than assigning from storage that is about to go away. The empty-string and "changed" checks carry over unchanged, just read through `c.get`.

The final check that `SharedPKID()` and `PKID()` are the same text used to compare the addresses of two strings. With views there is no string object to take the address of, so I compare `.data()` pointers instead. The key text is non-empty, so the pointers are meaningful. The KeyText, KeyPositions and KeyedCollection tests probably need the same shift from address to `.data()`.

In the built-mark test, `PKID()` is the first term of a string concatenation. A view plus a `std::string` has no `operator+`, so that term becomes `std::string(read.PKID())`. The rest of the chain is unchanged. Elsewhere, the scripting registration's `.Text` helper probably expects reference getters, so PKID needs its own property there. Messages that concatenate the key and `Variant` construction from key texts need explicit conversions too. Those still need a full compile pass to catch every case.